The hub performance report service can hang when it is handed an absurd report interval, such as 2^55 seconds. The interval may come from a direct interval update, a cloud interval task or a configuration task, and the scheduler then appears to lock up the service for good, so even shutdown stalls. Configuration tasks that carry a wildcard site id get through in the same way. Any interval above 30 days, or any unusable site id, should be refused wherever it enters, with nothing changed or saved. A report requested before start-up should still reach the configured endpoint.

The report service takes a new period from several places: `UpdateHprInterval`, a `cmd.corvane.update_hpr_interval` task in a cloud answer, and a `cmd.corvane.update_config` task carrying `HprInterval` or `CloudTopicPrefix`. My working theory is that a value like 2^55 gets multiplied by the clock unit, the next-report time overflows, and the scheduler spins while it holds the service's lock. After that, `ReportInterval` and `Stop` cannot get the lock either. I still need to confirm where the multiplication happens. A wildcard site id such as "site/#" probably passes through the configuration task path without any check.

I plan to fix this in two layers. First, refuse bad values at every entry point. The largest allowed interval is 30 days, which is 30*24*3600 seconds. Site ids with wildcards, "/", blanks or control characters are refused too. A refused request leaves the running interval at 3600, leaves the config snapshot and the saved corvane.json byte-identical, and does not trigger an exit. Second, make the scheduler arithmetic saturate. I could rely on entry validation alone, since it seems enough. But `HprTimings` lets the clock unit itself be configured, so unit × interval can overflow even when the interval is small and legal. A saturating deadline, meaning "forever ahead", is the only thing that keeps the loop from spinning in that case. The first report still has to come after its own delay.

Some other pieces must change with this. The config layer needs to reject these updates atomically, so that a valid field in the same update, such as LogLevel, is not applied either. It also needs to drop an out-of-range `HprInterval` at load, and the API reply for `update_config` needs to say why a value was refused. The sibling tests pin those messages down, and the service should use the same limit constant so the bounds cannot drift apart. I want the boundary exact: kMax is accepted and kMax + 1 is refused.

Testing a hang is awkward. A gtest failure would unwind into the fixture's `Stop`, and that would block on the same stuck lock. So I will wrap each risky call in a helper that runs it on a thread and waits 5s. On timeout it prints which step stuck and calls `std::_Exit(1)`, which gives a clear failure instead of a hung test binary. One test loops over the five entry cases, building and stopping a fresh service for each. It checks that the call returns, that `ReportInterval` returns 3600, and that the config, the file and the exits are all unchanged. A final step confirms that exactly kMax is usable.

For saturation, I set `t.second` to `milliseconds::max() / 8` and start the service. I wait for the first request, then set the interval to 60 and confirm that `ReportInterval` answers. After 200ms there must still be exactly one request, because the next periodic report lies effectively forever ahead. `Stop` must return promptly.

There is one more gap. A report command can arrive as soon as the message exchange runs, before start-up has started this service. In that case `SendHprToCloud` must already know the endpoint and the token. I need to check how the endpoint is resolved today, since it is probably resolved only in `Start`. The test calls `SendHprToCloud` on a service that has not been started. It expects one request to "/hubs/hub-1/report" with a "Bearer " + kToken authorization header, and no "<hpr> Error sending HPR message" log line.